When an image with a mask is decoded at a reduced level (for example half size), the reduced mask should match what the pixels actually cover. Each output mask pixel should be the rounded average of its 2×2 block of source pixels. Where the width is odd, the last column should be the rounded average of its two vertical pixels. Row sampling is not wanted. A mask whose rows alternate between clear and opaque should come out half opaque, not fully clear or fully opaque. Otherwise reduced images show wrong transparency, and which one you get depends on row parity.

The first step is to check how `Image_putRows` folds mask rows into the target view when `levelStart` asks for a reduced level. I suspect it takes one source row out of each pair and drops the other. That makes the output depend on which parity happens to be kept. A mask with striped rows shows the problem most clearly: it comes out fully clear or fully opaque when it should be half opaque.

The fix I want is a real box filter. It sums the four pixels of each 2×2 block and adds 2 before dividing by 4, so the result rounds. When the width is odd, the last output column has only one column of source pixels, so it sums that vertical pair and adds 1 before dividing by 2. I prefer doing the reduction per block in the row-put path over post-filtering the finished mask. The row buffer from `Image_getRowBuffer` already hands over whole row pairs (the count here is 8). Averaging them as they arrive keeps memory flat and leaves the rest of the pipeline alone. The picture path may need the same treatment. This test concentrates on the grey8 mask, though, so I will check the picture separately rather than tie the two together.

Edge cases: the odd final column, covered by a width of 5 reducing to a mask width of 3. Rounding, where 0+0+255+255 needs the +2 to reach 128 instead of 127. Later block rows need to come from the correct source pair, so that block row 3 comes from rows 6 and 7. An odd total height is possible too. I will make sure a trailing single row is handled sensibly, although the header used here has height 10.

The test sets up a dynamic store with a 5×10 greyscale-masked image at `levelStart` 1 and confirms `extraLevels` is 1 and the mask width is 3. It fills even rows with 0 and odd rows with 255, then puts 10 and 13 into column 4 of rows 0 and 1. It expects 128 at the first two outputs, 12 at the odd column ((10+13+1)/2), and 128 at block row 3. It then detaches the target view, closes the codec and releases the handle.